When a parameter changes, whether from a slider or an animation frame, intersection curves and level curves on 3D surfaces stay as they were first drawn. They should follow their surfaces. Likewise, a derived surface that is rebuilt should carry its level curves along with it.

Today RecomputeAll walks the inventory and, for each item, only recomputes its example box and has the compiler evaluate ranges. Nothing re-derives objects built from other surfaces' meshes. An intersection keeps the curve traced on its parents' old meshes, and level curves keep tracing the surface's previous shape. RebuildDerived3D has the same gap. It dispatches to the rebuilder through kRebuilders, but curves traced on the old shape are left behind. So after the rebuild I call FollowLevelCurves(i) there.

In RecomputeAll I add a second pass after the first loop. It runs only once every item's ranges are current, because an intersection needs both parents up to date. In that pass, items whose derivation maps to TRebuild3D::kIntersection get BuildIntersectionCurve, and every item gets FollowLevelCurves. The pass is skipped while IsLoading(), probably because parents may not all exist yet during a load. I'm assuming FollowLevelCurves is harmless on items with no level curves, and that still needs checking. A test should move a parameter and confirm that the intersection and the level curves match the new meshes. It should also confirm that loading a file doesn't trigger these rebuilds.